The end-to-end link and start-up tests fail on a busy or slow machine even when the program behaves correctly. They hold the program's end to the very 3 s the program promises: after Exit on a broken link, and after a signal while a start-up dialog waits. A floating-windows test gives SIGTERM only 5 s. Under load on a small two-core machine, a correct end can take longer than that. The 3 s promise is measured elsewhere. These tests should still catch an end that hangs, but stop failing on a merely slow one. They should also report how long the end took.

Today several tests in this file wait on the child process with tight bounds. TimesOutAndOffersTheChoices calls p.waitForFinished(3000) after the Exit choice. The SignalDuringStartUp test waits 3000 ms after sending the signal, and its name ends in "Within3s". FloatingWindowsAreUpWhenTheLinkTestFails waits 5000 ms after SIGTERM. The 3 s is the program's stated promise for how fast it ends. The comment above SignalInDialog states that promise. So these functional tests repeat a timing check, and on a loaded two-core runner the scheduler alone can push a correct end past it.

I don't want to drop the wait, because a hang must still fail. I also don't want to move the timing check here under a looser name. The fix is a generous ceiling: ten times the promise, so 30 s. That clearly separates "slow" from "stuck". In the signal test I write it as 10 * kEndPromiseMs with a local constexpr kEndPromiseMs of 3000, so the tie to the promise stays in the code. In the broken-radio test a comment says the same thing, and the SIGTERM wait goes to 30000 to match. The test name loses "Within3s", since it no longer checks that, and the comment above SignalInDialog moves the 3 s claim over to bench/end. I am doing the same kind of loosening for the in-process UI waits, which now use vyxtest::kUiReactionMs in place of the hard 3000 and 5000 values. That constant has to exist in the shared test helper the other files include, so I still need to check it is defined there.

One thing changes for the worse: a real regression from 1 s to 10 s would now pass here. To keep that visible, the broken-radio test prints "ended N ms after Exit" on every run. The signal test already measures `took` and reports it when the process is still running. The kill-then-wait fallback after a failed wait stays as it is, so a hung child is still killed.

The tests should still assert that the process ends and that no further dialog opens after the signal. Only the deadline moves. The fast-end promise itself remains bench/end's job.